Product pages often state the brand in their visible details: "Brand: Oceana", a "Marke" cell followed by the name, "Hersteller", "Fabricant" and so on. Our extended metadata reader never takes a brand from that text. It also reads labelled details only when the item number is still unknown, so a page with a clear SKU but no structured brand ends up with no brand at all. The brand should be read from these visible labels in the many languages we see. Manufacturer labels should be kept apart from brand labels, and menu links such as "Brands" must not count as a brand.

Right now `read_item_labels` walks the page's tags, skips anything that is not visible text, is shorter than 3 bytes, or starts with an ASCII character that is not a letter, and looks for labelled item numbers. It stops after 4 finds. `gather` only calls it when `sku_settled` is false. So the function that already sees every short label on the page never looks for a brand, and once a SKU is settled it does not run at all.

I want brand detection inside this same loop, not in a second pass over the tags. The filters are identical and the text is already fetched. I'll give the function two switches, `skus` and `brands`, and have `gather` decide them separately with `sku_settled` and `brand_settled`. It calls the function when either one is needed. Inside the loop, each tag works out whether it still wants a SKU (under `kMaxLabelledSkus`, still 4) and whether it still wants a brand, and the loop breaks when it wants neither. The old `found < 4` loop condition goes away because a settled SKU count should no longer end the brand search.

To recognise a label I take the text up to the first colon, or up to the full-width colon if that comes first. I lower-case it, trim the label end, and look it up in two fixed lists: brand words and maker words. Matching is exact against known labels, not a "contains brand" test, because sentences and navigation mention brands all the time. A head over 40 bytes is rejected, and the whole text must fit within `kMaxBrandLabelText` (80). The value is what follows the colon. If the label stands alone, the value is the next text. A maker result is passed to `add_brand` with the maker flag, so the decision code can rank it below a true brand.

There are several edge cases. A label alone inside an opening `a` tag is a menu entry, so it is skipped. A value that is itself a label ("Brand:" followed by "Manufacturer:") must not become the brand, so I check `is_label_text` and run `brand_label` on the value too. Tags in `ctx.other` are left out; that set probably marks regions belonging to other products, which needs a look. Brand and maker each take only their first accepted value. A slot counts as filled only when `out.brands` actually grew, so a value `add_brand` rejects does not block a later, better label. Once text has been recognised as a brand label, the loop moves on and does not also try it as a SKU label. Finding a maker does not end the brand search; only a brand does.

Other pieces have to move with this. The declaration in the readers header needs the new signature. `Evidence::add_brand` needs the maker parameter, there needs to be a `Source::item_label` for brands, and `brand_settled` must exist. `<optional>` is included now that the helper returns one. In other files, analytics and microdata also gain brand readers, and `apply_brand` drops a standard brand that only names the shop. Those go in alongside this.

Tests should pin down the following. "Brand: Oceana" and a "Marke" cell followed by "Oceana" both give Oceana. "Hersteller: X" is recorded as a maker. A lone "Brands" link gives nothing. "Marke:" followed by "Hersteller:" gives nothing. A full-width colon works. A long sentence starting with "Brand" is ignored. A page with a settled SKU still gets its brand, and a page with a settled brand still collects up to 4 labelled SKUs.